Today quillfen-cli accepts a card only as a drive letter or a card image file. On Linux, people want to name the card by its device node, such as /dev/sdb1, or /dev/sdb when only one drive lies on that disk.

The commands that write raw sectors (create, delete, erase, make-usable) currently write to whatever drive they are given, fixed disks included. They should refuse anything that is not a removable drive unless the user passes --any-disk.

A name the card cannot store in Windows-1252 should be rejected up front, with an error that names the offending character. The usage text in English and German must describe all of this.

This file holds the usage text in English and German plus small error printers such as Failure, ReportResult and UsageError. Right now the usage says CARD is a drive letter or an image file, and the write commands list no extra option. The card-opening code is gaining two things: device-node resolution through IsBlockDeviceNode and DrivesOnDeviceNode, and a removability guard in CheckRawWriteTarget that --any-disk bypasses. Both are user-visible, so the usage text has to describe them, and so does the new name check.

For the text itself, I widen the CARD sentence in both languages to cover "/dev/sdb1, or /dev/sdb for the one drive on that disk". I describe the drives command as listing drives with their device nodes, which is probably what that listing will print; I still need to check that. I append [--any-disk] to create, delete, erase and make-usable, because those are exactly the four commands that call CheckRawWriteTarget. I add a short paragraph before Options explaining that these four write only to removable drives and image files, and that --any-disk lifts the restriction. I keep the column alignment, so the option name shortens the padding after the command. The German lines run long, so I wrap the CARD sentence over three lines, ending with "ab 1.".

Next I add two helpers to this file, because the declarations are going into the header next to Failure.

The first is NotARegularFile. It prints the path followed by ": not a regular file (a device or a pipe)", localized, and returns kExitFailed. It is for input files that turn out to be devices or pipes. Where it gets called still needs a look elsewhere.

The second is CheckNameArgument. RunCreate with --name and RunRename both call it before opening the card, so a bad name fails before anything is touched. It runs Utf8ToWindows1252, which reports the first code point it cannot map. On failure, it prints the name, the character itself (re-encoded with platform::AppendUtf8), and the character as U+%04X.

I could instead let the store layer fail with a generic error code. That would not say which character is wrong, and it would only happen after the card was opened. Checking the argument up front is clearer. It returns bool rather than an exit code because the callers branch on it.

The German sentence puts its verb at the end: "... das kein 'x' (U+XXXX) kennt". That is why the closing parenthesis is localized as ")" in English and ") kennt" in German. A 16-byte buffer is ample for "U+" plus up to six hex digits. The includes gain base/unicode.h and base/windows1252.h. I assume unmapped stays meaningful on failure; if the converter can also fail on malformed UTF-8, the message would show U+0000, so that behaviour is worth confirming.

Tests should pin down three things. First, a name containing a character outside Windows-1252 (for example a CJK character) fails with exit code kExitFailed and its U+ code appears on stderr. Second, a name made only of Windows-1252 characters such as "é" passes. Third, the usage text in both languages mentions --any-disk for the four write commands and the device-node form of CARD.